When a host bounces a project without reporting its process level, the plugin treats the render as real time. Today it only switches the engine to offline mode when the host says kVstProcessLevelOffline. A host that reports an unknown level (0) while rendering faster than real time therefore gets voices that do not wait for disk streaming, so samples can drop out of the bounced audio. Renders from such hosts should come out as complete as offline renders from hosts that declare themselves.

At present processReplacing clears the outputs and sets engine.SetOffline from one test: whether getCurrentProcessLevel() equals kVstProcessLevelOffline. After that it calls RenderUnlessBusy. An offline engine lets voices wait for the disk. A host that never says what it does, and so reports an unknown level, always gets the real-time path. That path is wrong when the host is actually pulling blocks faster than they play.

I'll work out pacing from the blocks themselves. Each block brings a frame count, and setSampleRate gives the rate. Comparing those against wall-clock time from MilliTime shows whether audio is arriving faster than real time. I'll keep this in a small pace tracker (a new RenderPace header with KRenderPace) so that it can be tested away from the plugin. A declared offline level still wins. The unpaced guess only counts when the level is unknown, so a host that reports realtime is never second-guessed. setSampleRate runs outside the blocks, while the audio thread reads the rate, so I'll store it in an atomic with relaxed ordering, starting at 44100. I'll move the decision into RenderUnlessBusy, after the early return for a busy engine. Pace is then measured only on blocks that pass that early return, and the offline state is set right before the engine processes.

Tests should cover these points. A steady real-time stream with an unknown level stays online. A burst of blocks much faster than the rate turns offline. Going back to real-time pacing turns it online again. An explicit offline level is always honoured. A zero or negative frame count must not upset the tracker.